The compact pool's manager protects its shared state with a single mutex, but nothing says which members that mutex covers. A later change could touch the operator maps, the idle list, the bundle format or the ArcGIS flag without taking the lock, and no build would flag it. I want the locking rules written into the declarations so that a compiler with thread-safety checks rejects unlocked access. I also want the manager code to pass that check cleanly. Runtime behaviour must not change: the same calls lock the same mutex.

Today every accessor in the manager, and GetOperator, locks m_Mutex through std::lock_guard<eMutex>. The private helpers GetThreadCompact and GetIdleOperator are only safe because GetOperator calls them while it holds that lock. ReleaseAll walks and clears m_IdleOperators and m_Operators with no lock at all. The fields themselves carry no mark of which lock guards them, so the locking is only a convention.

In the header I mark m_Operators, m_ThreadCompacts, m_IdleOperators, m_emBundleFormat and m_bArcGISStructure as TVK_GUARDED_BY(m_Mutex). The two helpers get TVK_REQUIRES(m_Mutex). I move m_Mutex ahead of the members it guards so it is declared, and built, first. m_strSrcPath stays unannotated, with a comment saying it is set before the pool is shared. The operator's m_Threads gets only a comment: it is written under both the pool mutex and the operator's exclusive lock and read under either, and the annotations cannot state that rule. A plain std::lock_guard is probably not seen by the analysis as acquiring the capability. So I switch every guard in this file to eMutexGuard, which I expect the analysis to treat as a scoped lock, and drop the <mutex> include.

ReleaseAll is the awkward case. It runs when no other thread can use the pool, so it needs no lock at runtime, but the checker will reject its unlocked access to the guarded containers. I could turn off the analysis for that one function. I prefer to take the lock and add a comment saying the lock only states the rule. That keeps the function under the check at a trivial cost. Before relying on this, I still need to confirm that deleting an operator inside ReleaseAll never calls back into a manager method that locks m_Mutex. If it did, a non-recursive mutex would deadlock. I am not sure what the 1 in m_Mutex{1} means, so that needs a look too.

Other callers that use this pool's members directly, if any exist, need the same treatment. To verify, build with clang and -Wthread-safety: it should report nothing, and removing any guard in this file should bring a warning back. At runtime, concurrent GetOperator calls must still work, and after ReleaseAll the operator and idle counts must read zero.